When the interface is zoomed and the window's content is scrolled, a popover opens at a spot computed against the whole content window. It can land in a part that is scrolled out of view, so the user never sees it. Popovers should open in the part of the zoomed content that is actually visible.

Today VKPopover::openAt maps the anchor into its window's content and calls placement with content->rect() as the bounds. Under a zoom host, that content can be larger than what the host shows, because the scaled content scrolls. Placement therefore keeps the popover inside the full content, but possibly outside the scrolled viewport. The zoom host header now declares a static visiblePart(inner) that gives the part of the inner window in view, in that window's coordinates, or the whole window when no host shows it. I pass that as the bounds instead.

There is one edge case. The visible part may be smaller than the popover, for example with a tiny host or a big zoom. In that case, fitting inside it is impossible, so I fall back to content->rect() and let placement work as before. A test should zoom and scroll the main window, open a popover, and check that its position lies inside the visible part. A second test should check that when the view is too small, the popover still places within the content.